When the patient lookup by OIB gets a non-200 reply, the error text quotes the first 300 bytes of the body. If a credential in the body crosses that 300-byte cut, a piece of it stays in the message. The error should keep no fragment of any credential.

Today, on a non-200 status, GetPatientByOIB builds an HTTPError from truncate(resp->Body, 300). The cut happens on raw bytes. A credential that starts a few bytes before byte 300 is split, and its leading part ends up in the error string. Any masking applied to the finished message probably cannot match a half-token, so that piece survives. Masking the truncated text has the same gap. The order has to change: pass the full body through Redact first, then truncate the result to 300. Once masked, the marker takes the place of the credential, and the cut can only fall on the marker or on the text after it. I still need to check that Redact covers the credential forms the bridge can return.

The test should put a secret across the edge. A body of 295 'z' characters, then "bridge-secret", then the large filler should produce "CEZIH HTTP 502: " followed by the 295 z's, "***zz" and the ellipsis. That expectation probably relies on the filler being z's. The existing 500 and 404 cases contain no secret and should still pass as they are. The 200 paths keep parsing the raw body as before.